The ImageEntry test file has grown beyond its own subject. Besides the ImageEntry tests, it holds the file-information window tests: describing each kind of entry, fitting thumbnails to a box, and building thumbnails. It also keeps a small gradient-picture helper to itself. The ImageEntry tests should cover only ImageEntry, and the file-information tests should live separately and keep checking the same things. A gradient picture made in memory should be available from the shared test fixtures, so any test that needs one can use the same helper instead of writing its own copy.

Today this test file does two jobs. Its opening comment lists kinds from names, DIB layout, pixel values, crop with fill colour, clamped access, averages, row copy, free and reset. Yet it also includes io/file_information.h and holds two FileInformationWindow tests. One, DescribesEveryKindOfEntry, writes PNGs of several sizes and depths and checks the fields that describeEntry returns. The other, ThumbnailsKeepTheShapeAndSampleNearest, checks fitThumbnail box fitting and makeThumbnail sampling. Both belong with the file-information code, not with ImageEntry.

The reason they ended up here is probably the local helper gradient(width, height). It builds a 24-bit ImageEntry whose pixel is x | y << 8 | (x + y) << 16. The crop, copy-row and move tests use it, and so does the thumbnail test. The two test groups are tied together only by that helper. If I move the file-information tests out, they need the helper too. Copying it into a second file would create two definitions that could drift apart.

So the helper goes into the shared picture fixtures header, next to patternColour, as an inline function in the testing namespace. I'm placing it there rather than in a new header because that file already describes itself as the home for pictures made in code for the tests. I only need to add a gradient in memory to its opening comment. The header must now include io/image_entry.h, since the helper returns an ImageEntry by value. It has to be inline because several test translation units will include it. The testing namespace is the same one that already holds TempDir, ScriptedUi and patternBitmap, so callers here write testing:: just as they already do for quietPictureLibraries.

The doc comment should state the value the way a reader uses it: x + y × 256 + (x + y) × 65536, with y counted from the bottom. The bitwise OR only equals that sum while x and y each stay below 256. Otherwise the fields overlap, and (x + y) << 16 can also run past 24 bits. Every caller here stays far inside that range: 20×4, 4×3, 3×2 and 10×7 in the thumbnail test. I'm keeping the body exactly as it is, so no existing expectation changes. Only the name differs, and I'm making it more descriptive now that it is public to all tests.

In this file, the three callers switch to the shared helper. The file_information.h include, the local helper and both FileInformationWindow tests come out. The FileInformationWindow tests then need a home elsewhere, probably a test file of their own, and I still need to check that it is registered with the test build. Otherwise those tests would quietly stop running. The rest of this file's includes, io/image_entry.h, the picture fixtures header and scripted_ui.h, are still needed by the remaining tests.

Nothing the tests assert changes. The crop test should still see shifted samples and the fill colour outside. The copy-row test should still see row 0 equal row 2. The move test should still see pixel (2, 1) survive inside a vector. The moved thumbnail test should still expect nearest sampling at j × 9 / 3 and i × 6 / 2, and expect 0x112233 from the 32-bit source. If any of these expectations shifts, the shared helper is not identical to the old one.